The report designer can build templates that its own reader then refuses to open. A user can paste a bar code text longer than a template allows, keep adding pages past the chart template's page count, or stretch a picture far beyond what the format accepts. The save then either writes a file that cannot be reloaded or fails with a bare "Can't save report!". The designer should never make what it cannot open again. Over-long text should stop at the allowed length, an extra page should be refused with a warning, and a failed save should say why.

Today CReportCreator::OnOk calls editor->saveToFile and, on failure, shows only "Can't save report!". The user learns nothing about the cause. Nothing on the way in stops them either: the property table takes any Text for a bar code, OnAddPage adds pages freely, and OnProperties assigns pendingBackground to the page without looking at the picture budget. The reader has limits that the editor does not share, so the editor can produce templates the reader rejects.

I want one source for those limits, shared by reader and writer, and I want the editor to consult it at each point of entry rather than only at save. Checking only at save would let a user work for a long time and then be stuck. Where input can be clipped quietly, as with the Text row, I cut it at the maximum. Where it cannot, as with adding a page or setting a background picture, I refuse with a warning box. Some shapes, such as a picture scaled past the limit, can only be caught when saving. There OnOk asks editor->limitProblem() for a reason and appends it to the error text after "\r\n", falling back to the plain message when no reason is known. The write still comes before anything is removed, so a refused save leaves the old file and the window as they were.

The test should fill the Text row with 4000 characters and expect exactly TemplateLimits::MaxSymbolText to remain. It should add blocks until roomForPage() turns false, then check that OnAddPage leaves the page count unchanged and shows a single "Warning|A chart template holds at most" box. Finally it should stretch an image by 178, call OnOk, and expect no template file to be written, loadedFile to stay empty, and one error beginning with "Error|Can't save report!\r\nAn object on the page".